The fields that carry a job's running state are named in a capitalised style that matches neither the lowercase members beside them (the source and output parts) nor the rest of the code. Several names also mislead. The "error summary" actually lists time lines a question corrected or left alone. The "B mode" flag really marks being inside a split's overlap. The "adjust done" flag really means the shift took a subtitle. The fields should follow one style and say what they hold, so that the end messages and the split logic read correctly. Behaviour must not change.

The job's running state sits in `RunState`, and this file touches much of it. `ResetForJob` clears it before each job. `WriteTargets`, `ShowFinished` and `EndMessage` build and show the closing message. `AddSourceNotes` and `SourceNotesText` append the loader's notes, and `AdjustRoad`, `ConvertSynchronized` and `RunAcceptedJob` sequence the roads. These functions read `UserBreak`, `EndText`, `EndWarns`, `ErrorSummary`, `AdjustDone`, `CutMet`, `ShiftedOut` and others. Right next to them, `state.out.count` and `state.source.path` are lowercase, so the same line of code mixes two conventions.

The style is only half the problem. Several names describe the wrong thing. `ErrorSummary` is, by the struct's own comment, the time lines a question corrected or left as they were, so I am calling it `correctionSummary`. `CutBMode` is set once a line holds "[CUTB]". It keeps `TakeOtherLine` from copying lines and makes `StoreSubtitle` also shift the subtitle, which means it marks the overlap. I am naming it `inOverlap`. `AdjustDone` is set by `MainAdjust` and read only to choose the success message, so `shiftDone` fits. `UserBreak` becomes `userStopped`. `EndText` becomes `endMessage`. `CurText` becomes `currentLine`, since it holds the line just read. `Target1Subtitles` and `Target2Subtitles` count the SubRip subtitles numbered so far, so they become `target1Numbered` and `target2Numbered`. The rest only change case, apart from `ReadBuffer`, which becomes `lineRead`. While I am in the struct, I will give `cutMet`, `inOverlap` and `shiftDone` their own short comments, because they have none now.

I am doing a plain rename rather than keeping the old names as aliases or accessors. The struct is an internal aggregate with public members, and a second name for each field would keep the confusion alive. Every user is inside the project, so one sweep covers them all.

One collision needs care. The field `endMessage` and the function `EndMessage` now differ only in case. They live in different scopes, so the compiler does not mind. I will still reread `WriteTargets` and `ConvertSynchronized`, which use the field, to make sure each use still reaches the right one. Nothing else should move. `ResetForJob` must still clear the same set of fields with the same values, including setting `shiftBase` back to `kShiftBaseUnset`. The early return in `AddSourceNotes` and the CRLF handling there stay exactly as they are.

The rename also reaches beyond this file. The struct declaration needs it, and so does the shift code (`ReadSrtText`, `ReadSubtitle`, `AdjustPart`, `MainAdjust`) and the cut handling in `TakeOtherLine` and `StoreSubtitle`. The reset test in the Go suite changes too. `ReadBuffer` and `Entry` are renamed as well, and their users probably live in the reading and writing code, so I still need to look there. A search for each old name after the sweep should come back empty. The build itself will catch any miss, because the old members no longer exist.

For tests, the existing reset test is the right anchor. It fills the state with leftovers: a stop, a summary, a shift base, the three flags, a current line and the cursors. Then it checks that a refused job clears them all and puts the shift base back to 99999999. It only needs the new names, with the same expectations. Beyond that, the whole existing suite passing unchanged is what shows this is a rename and nothing more. That includes the end-message texts, the split refusals and the overlap behaviour.